The save-map-pack editor tests still set up their world through the old process-wide `Common` object: the app folder, the compiler launcher and the "pack properties have been set" flag all live there. The app-level settings now belong to a settings object, and the flag belongs to the open project's pack properties. These tests need to follow that split. Otherwise they write to state the editor no longer reads, and they stop proving what they claim: the wizard gating, the staging files and the build lock behaviour. They should also stop leaking global state between tests.

Today every test in this suite reaches into `Common`. `SetUp` points `Common.AppDir` at a temporary "app" folder and `Common.compilerLauncher` at `/bin/sh`, then sets `Common.PackPropertiesSet` to true. The individual tests read `Common.AppDir` to find `iscc/iscc.exe`, `iscc/setup.iss`, the `iscc/maplists` staging folder and the lock file from `BuildSession::lockFile`. The wizard test flips `Common.PackPropertiesSet` back and forth and checks it after the wizard closes. All of this assumes one shared object that both the editor and the build read.

That assumption no longer holds. `ProjectModel` is now constructed without shared state, and `BuildSession` takes a `Settings` instead of `SharedState`. `MakeSetupScript` gets its app folder passed in and takes no `Common`. So the app folder and launcher are settings, and the "properties set" flag is part of the project's pack properties. If these tests keep writing `Common`, they set values the editor never consults. That either fails to compile or, worse, silently tests a default configuration.

For the app folder and launcher, I switch to the `settings` member the editor fixture probably now exposes, the same object the window and its build session read. I keep the existing comment that this happens after the window has read its settings, because it is still true: the window's own read would otherwise overwrite the test values. Every `Common.AppDir` path expression simply becomes `settings.AppDir`; the paths under it stay the same.

The flag is the more interesting part. I could reach into the project's `PackProperties` directly, but mutating it behind the model's back would skip whatever change tracking the project does, and the walk and data-safety tests need the same operation. So I use a small shared test helper, `test::editPack`, which takes the project and a lambda over `PackProperties&`, and I include its support header. Reads go through `editor->project().packProperties().PackPropertiesSet`, which is the real source of truth the command consults. This also makes the wizard test stronger. After "Finish", the assertion now checks that the wizard wrote the flag into the project, not into a global that a later test would inherit. After "Cancel" on the project options wizard, it checks that the flag in the project stays true.

Edge cases carry over unchanged. Cancelling the first wizard must leave `setup.iss` unwritten and the console hidden. A missing `iscc.exe` must yield only the launch-failure line. A staging folder that is really a file must end the command with a message naming the `.mpl`. After closing mid-build, the lock file under `settings.AppDir` must be gone. I only change where the app folder comes from, not what is asserted about it.

The same move is needed elsewhere: the data-safety editor fixture, the `BuildSession` core test (which switches from `SharedState state` to `Settings settings`), and the build walk, whose `setUp` now receives the settings and whose `refusalOf` passes the app folder to `MakeSetupScript` explicitly. The tests should still pin down the same things: no save dialog until the flag is set, the dialog texts, the build and console behaviour, and no lock left behind. The one new point is that they also pin down that the flag lives on the project.